Undoing or redoing a layer move that carries a linked mask with it sends the mask the wrong way. The layer goes one direction across the paper and the mask goes the opposite direction, so the two drift apart. Linked masks should follow their layer exactly through undo and redo. The tests should state the sign convention for mask positions so it can't slip again.

In `CUndoMngrEx::applyProperty`, the layer-with-mask case adds `sign * record.p1/p2` to the layer offset. It then passes the same signed delta to `masks_->offset`. A layer's offset rises when the layer moves left on the paper (paper position = local − offset). A mask's position works the other way: moving a mask right by d lowers its offset by d. Giving both the same delta therefore moves them apart on the paper. The fix is to hand the mask the negated delta. I'll add a comment there explaining why the delta is negated. The other option is to flip the mask list's convention, but that would ripple into every caller that offsets masks, so I'm not doing it.

The test mask list's `offset` has to follow the real list's rule, so it subtracts. The tests change to match. The "every mask kind" test now expects y to be −6 after a downward move of 6. The linked-move test shifts the layer 5 left, so `offsetX` rises by 5. It calls `offset(0, -5, 0)` and asserts the mask's x is 5 before recording, so both offsets rise together. Undo should bring both back to 0.